When saving in the project settings dialog fails because the registry settings cannot be written, the user must be told that saving failed, and the interface language must stay as it was instead of switching to the newly chosen one. This case needs a test, so that a failed save is never reported as a success or half-applied.

The advanced settings test already drives TProjectConfigForm through several openings. It checks that the config file is unchanged, that no message appeared, and that the script opened three times. None of this covers a save that cannot reach the registry. To force that failure, I remove the HKEY_CURRENT_USER.ini file under the test folders and create a directory at the same path, with a subdirectory inside it. A non-empty directory cannot be replaced by a file, so any write or rename to that path fails. I prefer this to changing permissions, because a run with elevated rights would probably ignore file modes. The mkpath call needs QDir, so I include it.

The new dialog round picks index 0 in cbLanguageID and calls btnSaveClick. The test then checks three things: the dialog opened exactly once, the only message is Lang("S_Save_No"), and AcExit still reads "Exit". That last check is my proxy for the language staying put, and it probably relies on index 0 being a language other than the current English. I still need to look at whether the save path in the form checks the registry write result before applying the language. If it does not, that code has to change so the test can pass.